A damaged library database must never cost a book its files. That already holds for book folders, but not for a book whose new edition is committed in the database while its files still wait in the book's staging area. If a torn write damages the paragraph index leaf that names that edition, the next start should still swap the staged edition in and not throw it away. The damaged-database test should cover this case. The comic archive marker and lock file names should be referred to by the folder-stage code's names, not the CBR parser's.

Today `damagedDatabase` imports one EPUB and inserts 300 `novel_info` rows, each with a folder holding `book.pdf` and `.import.lock`. It then damages the file in one of four ways: zero bytes, a zeroed table leaf, an index leaf overwritten, or garbage pages. After a restart it compares the book files before and after. All of this checks that book folders survive. None of it checks the staged-edition path, where the folder stage writes the new files into `StageName` together with an `EditionName` file. That file records the newest paragraph id as a token, followed by the book file's name. At start the stage can only tell a committed edition from an abandoned one by looking that token up in `unified_paragraph`. If the index leaf holding it is unreadable, the lookup probably fails. The start could then treat a committed edition as uncommitted and lose the new book file.

I add a fifth row, "paragraph index leaf overwritten". In that row, every one of the 300 inserts also adds a `unified_paragraph` row for the imported book, with a random UUID id and rising `para_index`. This makes `sqlite_autoindex_unified_paragraph_1` span several leaves. Before committing, I take the token from `BookFolderStage::newestParagraphId` and write a stage folder under the book's data dir. It holds `book.epub` with content "new" and an edition file naming that token. The expected result changes to match. The book's own entries are dropped from the snapshot and replaced by `book/book.epub` = "new", because a committed edition should end up swapped in.

The damage has to hit the right page. A random leaf might not hold the token, and then the test would prove nothing. So I read each index leaf, find the one whose bytes contain the token, and mark it as `torn`. A torn write copies another leaf over it: leaf 0 if `torn` is not 0, otherwise the last leaf. For the existing "index leaf overwritten" row, `torn` stays 0 and the source is the last leaf, so that row behaves exactly as before. Switching the checks from `startsWith("index")` to `contains("index")` lets the new row share the torn-write branch. The leaf query picks the paragraph autoindex when `staged` is set.

The comparison now uses `before`, which is built through `bookFiles` up front, so the staged row can edit it. That also means `before` is taken before the stage folder exists, and the stage files never show up in the expected set. One edge case matters: the token query must run inside the open transaction and before the commit, on the same connection, so it sees the uncommitted rows. The assertion `leaves.size() > 2` still guards that the index really has several leaves.

The marker and lock names are also moving from `CbrParser` to `BookFolderStage` (`ArchiveMarkerName`, `ArchiveLockName`), so the orphan-comic setup here uses the new name. Probably the startup code that settles a stage still needs a look. When the database cannot answer whether the token exists, it must not decide the edition is abandoned. It should either keep the stage or trust the edition file. That fix lives outside this test.

The test should pin down one outcome: after the start, the book's folder holds exactly the staged `book.epub` with "new", and every other book's files are unchanged. The existing rows should keep passing.